Three tests check the same behaviour: a client that never completes its request within the time budget leads to the fallback program starting after about ten seconds, and that program receives everything the client sent. These are the silent and slow `cvs server` clients and the password-server client with an unfinished repository. Each test repeats the same sandbox setup, run, and timing assertions. When the timing window or the byte check changes, all three copies have to be kept in step. I want a single shared check that each test calls with only its argv, input and stream kind.

Right now SilentClientWaitsOutTheBudget, SlowClientWaitsOutTheBudget and UnfinishedRepositoryWaitsOutTheBudget each set up a Sandbox and write server_table(). Each builds an invocation from its own argv, feeds it timed chunks, and runs it. Each then asserts that the recorded program is "fallback", that it got the client's bytes, and that the gap between the outcome's start and the fallback's start is at least 10000 ms and under 10500 ms. Only three things differ between them: the argv ({"cvs", "server"} or pserver_argv), the input chunks, and whether stdin is a TCP stream. The password-server test is the only one that sets stdin_mode, to test::Stdin::tcp.

I'll add a free function that takes the argv, a vector of Chunk and a stream kind, and makes all the assertions once. The stream parameter defaults to test::Stdin::pipe, so the two server-mode tests keep their short form. Those two never set stdin_mode, so this assumes pipe is the invocation's default. I still need to check that, because if the default is something else, setting it explicitly changes what those tests exercise. I'm keeping it a plain function rather than a fixture or a parameterised test. The three cases don't all share a test suite, and each keeps a name that reads as its own scenario in test output. A value-parameterised suite would bury the pserver case's tcp mode and its different argv in a table, for no gain with only three rows.

The byte assertion needs care. The silent-client test compares stdin_bytes against the literal "Root /r\nlate\n". The password-server test uses sent_bytes(inv.input). The slow-client test's comparison, which sits between the setup and the timing lines, will become the helper's, and it is probably sent_bytes(inv.input) too. For the silent client, sent_bytes of its single chunk should equal that same literal, so moving that test onto the shared check loses nothing. It's worth confirming that sent_bytes just concatenates chunk data and ignores the delays. The helper moves the input vector into inv.input, and every caller passes a temporary or a moved local, so nothing copies needlessly.

I'll put a short comment above the helper. It will say what the helper claims: a session without a complete request before the budget runs out starts the fallback neither before the budget nor much after it, and the fallback gets every byte. The helper has to come before the password-server tests, which sit later in the file, and it needs pserver_argv only at the call site. The input types must match Chunk as inv.input expects, and braced chunk lists like {"BEGIN AUTH REQUEST\n/r"} should still convert when passed as the vector argument.

What the tests pin down stays the same. The fallback starts within [10000, 10500) ms of the run starting. Over a pipe or a TCP stream, nothing the client wrote is lost. The last chunk in each case arrives at or after 10500 ms, or the writes drip in at 200 ms intervals for sixty lines, so no complete request arrives in time. That is what the budget is meant to handle.